When a text section header in text.txt is misspelt, has a trailing blank or is missing, the checker says nothing. The player then silently never shows that text. The checker should warn at the orphaned END_ line, so authors can find the broken header.

In CheckText, each line is matched against the known section keywords by comparing the first 11 characters. If no candidate matches, the loop just continues. So a header like "ROOM_DESC 2" or "INTRO " with a stray blank falls through unnoticed. The following text and its END_ROOM_DESCR or END_INTRO line are skipped the same way, because they match no known keyword either. Nothing flags that the text is dead.

A misspelt header is hard to recognise reliably, so I report the footer instead. A line that matches no keyword but starts with "END_" (after Cp737UpperString) must be orphaned. When a header is recognised, the loop probably advances past its footer, so a valid footer shouldn't reach this branch. That still needs a check. The warning goes on the END_ line's own line number and quotes it verbatim. The tests should pin down both cases, a misspelt ROOM_DESC header and an "INTRO " header with a trailing blank. Each should warn at line 3 with the exact message.